Task callbacks and the fields that store task handles spell out a raw `Task**` / `Task*` everywhere. That ties every scene, link and system to one pointer representation. The handle should be one named type used the same way across the code, so its representation can change without touching every callback.

Right now CharaSelectLink declares LinkOf, ReceiveTask and SendTask as taking `Task**`, and it keeps receiveTask_ and sendTask_ as plain `Task*` set to nullptr. Every other task callback in the project uses the same raw shape: scenes' UpdateTask and RenderTask, NetMainTask, ComManager::MainTask, ColorFade, BattleLights, MatchTask, ArcadeFlow's LanWaitUpdate. Accessors like GetTaskHandleData and GetTaskScene receive that pointer. I want each of these to say `TaskHandle*`, and the stored fields to be `TaskHandle`.

I'll do it as one sweep rather than adding overloads, so no callback signature is left mixed. The fields still have to start out as nullptr. In tests, a `TaskHandle` built from a local Task's address must still convert, and some GL tests build it as `TaskHandle(&task, 0)`. That suggests the type may carry more than a pointer, so the nullptr comparison needs a check. The CreateTasks entry table switches to `TaskHandle*` handles too. The existing SceneTasks test already covers a null handle passed to GetTaskScene. It should still return nullptr, and the GL post-effect passes should still run through the new handle.